After the camera link connects, the Easy page never starts its own first read, and its labels for the PC-side speed and stop bits stay out of step with the line actually in use. The page should make its first read once a connection completes and show the live line settings.

The connect sequence (speed probing, first-frame handling, the timers) is moving out of the main window into a separate connection object. That object reports the answering speed and stop-bit choice through signals and calls PageCheck on the dispatcher once it is connected. Before this, EasyPage has no hook into any of that. It has no override of PageCheck to issue its first request. It also has no way to learn the speed text or stop bits, so Label179 and Label183 cannot follow the line.

I am giving EasyPage a PageCheck override that reads title character 1. That read goes through a small CidRead helper that calls link.request on cat::Title with 0x00, length 2 and the character number, so other code can fetch characters 1–20 the same way. I am also adding an attachConnection override. It wires speedShown straight to Label179's setText, and maps stopBitsShown's bool to "2bit" or "1bit" on Label183. I prefer signals here over having the connection reach into page widgets, because MdpPage already follows that pattern with connectedAt. I still need to check where stopBitsShown is emitted; it is probably in the line-change path. A test should confirm that after connecting, the first request is for the title with character 1, that the speed label shows the answering speed's text, and that both stop-bit values show the right text.